The conflict guard manages its background watchdog thread by hand, with its own mutex, condition variable, generation counter, stored thread id and a destructor that may detach. This repeats lifecycle logic that the platform layer already provides in one shared place. It is also easy to get subtly wrong: only one watchdog at a time, wake-ups, bounded waits, and ending on destruction. I want the guard's watchdog to have the same start, wake, stop and wait behaviour as other owned threads. I also want the watchdog tests to exercise it only through the guard's public start and wait calls.

Right now ConflictGuard tracks its watchdog itself. The state is sleep_mutex_ and sleep_cv_, a watchdog_running_ flag, a generation_ counter that every start raises, a watchdog_thread_ id and a raw std::thread. keep_watching and sleep_while_running compare the caller's generation against the current one to tell whether a newer watchdog has replaced it. await_stopped waits on the condition variable and then moves the thread out to join it. The destructor either joins or, on the watchdog's own thread, detaches. All of this duplicates what the platform owned-thread type already handles. I plan to make watchdog_ a platform::OwnedThread named "conflict-guard" and to declare it last, so it is ended before the deps it uses go away.

With that change, the body, conflict_watchdog_thread, takes the thread's Control. "A newer watchdog started" and "the guard goes" both become "this run was asked to stop". keep_watching becomes a const check that the run is not stopped and that SERVICES_RUNNING is set. sleep_while_running waits on the control until a deadline one interval away. A wake only makes it look at the flag again, and the pause goes on while the flag stays set. wake forwards to the thread, and await_stopped becomes a bounded join_within whose result is ignored. The destructor clears the flag only when a watchdog is running and we are not on its thread, and then stops it. A fatal error inside the watchdog that runs the stop leaves the flag to that stop.

The tests are what this file has to adapt. Each ConflictWatchdog test currently sets f.running by hand, builds its own std::thread around guard.conflict_watchdog_thread(), and joins it. That no longer fits, because the body now needs a Control that only the owning thread can supply. I could hand tests a fake Control, but that would test the body outside the lifecycle I am trying to unify. So the tests should call start_conflict_watchdog(), which sets the flag and starts the thread, and then await_stopped with a generous 60 second limit instead of join. The manual f.running = true goes away in all five tests.

I considered whether await_stopped could return before the watchdog's last line is written, which would make the f.lines comparisons racy. Its contract is that the body has returned once it comes back in time, so "Watchdog stopped." is already recorded. If the limit ever ran out, the destructor still stops the thread, so a test fails rather than hangs forever.

The edge cases are the two shutdown paths. InternalServerNeverTriggersADetection clears the flag without calling wake. With a 5 ms interval the control wait runs to its deadline, the loop sees the flag clear, and keep_watching returns false at the next check, as the comment says. FlagClearedDuringTheSleepEndsItWithoutAnotherListing uses the real 1.5 s interval and relies on wake cutting the sleep short. The wake has to break the control wait, and the loop must then stop because the flag is clear, without doing another listing. AFailedCheckIsFollowedByTheNext still needs the bad_alloc message on stderr and the later close of pid 2100.

The expectations themselves should not change. That covers the banner and stop lines, the closing lines for iCUE.exe and OpenRGB.exe, the listings count of 1 after an early stop, the two-line output for the internal server, and the closed pid lists. Keeping them identical pins down that the new lifecycle leaves the observable behaviour alone. Other callers of conflict_watchdog_thread or the old generation logic probably need a look as well.